The main window class carries all of the live game connection's state directly. That includes the remote server handle, the stream parser's receive state, the output target, the game state, the pending status report, channel diversion, password mode and the first-tick flag, plus the line-source and game-state constants. It also holds the routing and debug-command helpers. This tangles window layout with protocol handling and makes the game logic hard to test or reason about on its own. The session should live as one self-contained part the window owns and reaches by accessors. Behaviour should stay the same, and tests should still be able to read and set the game state and the pending status report.

Right now zorv_mw owns everything the game session needs as loose members. It holds the remote_server pointer game_connection and the zorv_rx_state rx_state, which the constructor zeroes with memset and sets to RX_STATE_TEXT. It also holds output_target, game_state, status_report_pending, channel_divert_active, first_tick_done and password_mode. Methods like route_received_text, popup_not_found, show_client_commands, the debug setters and game_password_mode sit next to layout and panel code. The header defines the LINE_FROM_* and GAME_STATE_* constants and includes stream_parser.h. The layout code, toggle_popup_window and the tests all read or write game_state and status_report_pending directly.

The fix is to gather this into a game_session member named game, constructed from the window and the main_window_parts. The window header then includes game_session.h and stops including stream_parser.h. The line-source and game-state constants move with the session. process_command_line keeps LINE_FROM_PLAYER as its default source, and the tests still compare against GAME_STATE_NOT_LOGGED_IN and RX_STATE_TEXT, so those names must still reach through the new include. The connection methods on the window, such as is_connected, send_line, send_raw, connect_to_server, ssl_connect, disconnect and the socket callbacks, stay as thin public forwards. The menu code, tag receivers and other panels call them, and keeping them avoids touching all those callers in one step. ssl_connect gets a note that it stays only because players type the word.

I considered leaving the state public on the window and only moving functions out. That would keep the coupling where it hurts most: every caller could still poke game_state. Making game private and exposing session() plus accessors makes every change go through game.set_game_state, game.playing() and similar calls. The window then reads game.game_state() in place_panels and game.playing() in toggle_popup_window. settings_store() and setting_effects_receiver() expose config and effects, probably so the session can apply setting changes without reaching into the window's members.

Start-up ordering is the delicate part. The output target used to be a window member. It now lives in the session, but the main output window is still created by the window. A new start_game_session calls game.start() first. It then creates the zorv_output_window only if main_output is missing, binds a size handler, and hands it to the session with set_output_target. If the session still has no target, it falls back to main_display(). The size handler has a reentrancy guard so set_size cannot loop back into itself. Where the delayed initialization calls start_game_session still needs a look, to confirm it runs once and before the first tick that could route text. The constructor must initialise game after the timers and pacing, because it is declared later as a private member.

Other changes follow from this. The session's implementation takes over the parsing, routing, client commands, debug settings and password-mode logic. Any code elsewhere that used mw->game_state, mw->rx_state or mw->status_report_pending must switch to the session's accessors. I should grep for every removed member name to catch stragglers in menu handlers and tag receivers.

The tests should pin down the observable contract. A fresh window reports GAME_STATE_NOT_LOGGED_IN and a parser state of RX_STATE_TEXT through session(). The tick still sends the status report and clears the pending flag when playing. Pings are only sent while playing. Menu toggles and config tags raise the pending status report, while a no-op automap enable does not. The keyboard help adds its function-key lines only in the playing state. All of these should now go through session().set_game_state and set_status_report_pending instead of raw fields.